After running the disc estimate on the job page, only an indicator appears. The result itself (disc type, number of discs, total size, file count, split files) is not shown. The page should show that one-line summary beside the Estimate button, plus a button to reopen the disc analysis. Users should not have to rerun the estimate to see it.

Today BackupJob only carries a visibility flag for the estimate indicator and emits estimateIndicatorChanged. It holds no text, so the page widgets have nothing to put in a label. The estimate logic is moving into a job-side controller that formats the summary from the DiscPlan. That controller needs somewhere to store the text that the page can read at construction and follow afterwards. I'll give BackupJob an estimateSummary_ string with a getter, and a setter that returns early when the text is unchanged and otherwise emits estimateSummaryChanged. This mirrors how the indicator flag works, so widgets created later still start from the current state.

Separately, selecting a row and scrolling the grid to it lives privately in ContentsCommands. It only touches the job's contents and requestView, so it belongs on BackupJob, where any other command can reuse it. The create, delete, move-up and move-down callers then call job_.selectRow instead. Tests should check that setting the same summary twice emits once, and that selectRow both sets the current row and requests ScrollToRow for that row.